When an assistive tool presses a button or flips a toggle, with no mouse or key event behind it, the program gets no left-click event. A bare toggle gets no events at all. Every press should produce a left-click before the commit, exactly once, so programs see what the operator did.

Right now the engine's event filter delivers EVT_LEFT_CLICK itself, from MouseButtonPress and from the key path that calls click(). Commit comes from the clicked() signal. An accessibility press emits pressed()/clicked() with no input event, so the left-click never arrives. A toggled checkable button with no click behind it delivers nothing. I'll hook the button's own signals instead. When pressed() fires, it delivers the left-click unless the input event already did. That needs a per-control pressDelivered mark, which the mouse and key paths set. The mouse release clears it so a press that never put the button down leaves no stale mark. A down flag set by pressed/released lets toggled() tell a bare toggle from one inside a click. A bare toggle gets left-click, then value-changed for radios, then commit.

Declarations go in the header. The Control struct needs the two new fields, which probably needs a look. Programmatic state changes have to stay silent, so toggled() checks S().programmatic. Tests should pin down these cases:
- A mouse press gives exactly one left-click.
- A key press gives one left-click then commit.
- An accessibility press or toggle gives the full sequence.
- A setter gives nothing.
- A press on a button its callback dims leaves no mark behind.